On Linux the program asks for "j2k-codec.dll" by name, but nothing provides it unless some code registers it at run time first. The JPEG 2000 codec should always be there, alongside the display, sound and version modules. It should still be possible to mark it missing with KAVO_MISSING_LIBRARIES, so the "library absent" path keeps working. Callers should get entry points back as function pointers.

Today the library layer keeps a mutex-guarded map of modules, keyed by the lower-cased file name. It preloads ddraw.dll, dsound.dll and version.dll, and anything else has to come in through RegisterLibrary before the first LoadLibrary of that name. That ordering rule is fragile, and the codec module is never registered anywhere. GetProcAddress also hands back void*, so every caller has to cast an object pointer to a function pointer. I would rather replace all of this with a fixed table of Library entries. Each entry is a file name plus a function that returns a null-terminated array of LibraryEntry. j2k-codec.dll goes first, backed by Jpeg2000CodecEntries, which the new LibraryModules.h probably declares. Keeping the registry open for registration would still leave the codec depending on someone calling RegisterLibrary in time, so I am dropping RegisterLibrary.

The handle becomes Library*, and GetProcAddress takes a const char* and returns an EntryPoint, which is void(*)(). Callers then cast between function-pointer types only. Name matching stays case-insensitive, and KAVO_MISSING_LIBRARIES still splits on ';' or ','. A path before the file name has to keep being ignored. I am also writing into the header that every successful load must be paired with one FreeLibrary, so the callers need a look to confirm they do this. The old test registered a private "Codec.DLL" and can't survive. The new test should pin down that "C:\Windows\DDRAW.DLL" resolves DirectDrawCreateEx, that dsound and version load, and that marking dsound.dll missing hides only that module.